Several source files in the rasterizer and its tests have lines that run well past the column limit the rest of the project keeps. Examples are the glyph kernel signatures and their declarations, the single-line switch cases in the glyph dispatch, the cached-font code, the PNG loader and the kernel test. This makes side-by-side review and narrow editor windows awkward, and it means an automatic formatter run would churn these files later. The wanted outcome is for these files to be wrapped to the narrower limit with no change in behaviour, so later edits show only real changes.

In the glyph kernel file, the lines that are too wide are few. WholePixels returns one long boolean expression. RAS_DrawGlyphCell and RAS_DrawGlyphCellReference each have a parameter list that breaks only after the effect pixel, so the first line runs long. The style switch inside the RAS_DispatchMode lambda puts each case label, its Kernel instantiation and its break on a single line. Nothing in this file is wrong in logic. The only problem is width, and it appears together with the same kind of overlong lines in the header, the cached font, the PNG decoder and the test.

I rewrap everything to the narrower width in the style a formatter would produce, so a later formatter run does not churn the files. The boolean in WholePixels breaks after the second && and keeps the mode test on a continuation line aligned under the return expression. The two drawing functions move the effect parameter to the second line, so text ends the first line and effect, alpha and mode follow. Each switch case gets its own lines for the label, the call and the break. I considered keeping the compact one-line cases because they read as a table. A formatter set to the narrower limit would still split them, though, so keeping them would need format-off markers, and that is more noise than the gain is worth.

The header declarations have to be rewrapped the same way as the definitions so the two stay easy to compare. Its long comment on targetStep gets shorter wording with the same meaning: it is still the step to the row below, negative on flipped bitmaps. The other files get the same treatment. That covers the lower_bound and sort lambdas, the StoreCoverage signature and call, the memmove loop, the PNG row selection and the bundle path code. None of the argument order, conditions or constants change anywhere.

Since the change is whitespace only, with the one comment reworded, the existing test that compares the fast kernels against the reference for every style, mode and alpha is enough to show behaviour is unchanged. That test is itself only rewrapped, and its expectations stay the same: drawn is still true when mode < 6 and int(alpha * 256) > 0. I only need it to build and pass as before.